The window-layer contract tests cannot yet exercise the path dialog, the folder chooser used to point the editor at a game. They have no way to act like a user working through a folder list or a drive drop-down. That means clicking or double-clicking a line, pressing Up, Down or Enter, and reading the tooltip on a line. They also cannot tell the dialog which Wine drive folder to take its drives from, or see which events the layer reports back to the program. The Qt test driver needs all of this, matching the headless driver, so that both layers run the same contract.

Today the Qt driver for the contract tests can answer message boxes, run steps inside a modal window and report what a picture box drew. The shared driver interface now also asks for SetDosDevices, ClickLine, DoubleClickLine, Press, HoverText and Events. Without them the Qt driver is abstract and the path-dialog tests cannot run against Qt at all. The headless driver meets these through its own user-action entry points. For Qt the actions have to go through real widgets, so the test covers the same signal paths a player triggers.

For events, I set the window system's eventSink in the constructor. It records the control name and event into an events_ vector and returns true, the same way the headless driver does. Events() then returns a copy of that vector. SetDosDevices just forwards to the window system. Press maps Key::Up and Key::Down to the Qt arrow keys and anything else to Return, and sends them to the control's widget with QTest::keyClick.

Clicking depends on the kind of widget. A drop-down is a QComboBox, and the contract says clicking its line opens it and clicks that line. So I call showPopup, find the row's visual rect in the popup view and click its centre on the view's viewport. A folder list is a QListWidget. If the control is neither kind, or the line doesn't exist, I fail the test with ASSERT_NE instead of crashing, and name the list, and for a missing line the index, in the message. I scroll the item into view before taking its rect, because lines past the visible area would otherwise have no usable position.

For a double click I send a single mouseClick first and then mouseDClick. That matches a real window system, which delivers the first press as a click before the double click. It matters if the dialog treats a click and a double click differently, for example selecting a folder versus opening it. The combo path ignores the double-click flag. HoverText reads the item's tooltip and returns an empty string when there's no list or no item. The headless driver returns the whole line text there instead. So the contract tests should check that hover text shows the full folder path, that clicks and key presses produce the expected events in order, and that the drive list reflects the dosdevices folder given.